The baud-rate/timeout table in the SerialConduitTest timeout test is laid out by hand and does not match the project's formatter style. It should be reformatted to that style so formatting checks stay quiet and later edits show only real changes, with test behaviour unchanged.

TimeoutFollowsTheBaudRateAndReachesThePort walks a table of baud/timeout pairs. It calls SetLineSettings with each baud and checks the timeout. The entries cover 1200 to 240, 2400 to 150 and 4800 to 100, then 9600 up to 115200 at 70, and finally 300, 0 and 9601 at 240 as out-of-table cases. The values are correct. The problem is only layout: the table is split five and six per line, with padding that the project's formatter probably would not produce. That means a format pass or check would likely rewrite or flag it.

I am keeping every pair and its order exactly as it is and changing only line breaks and column padding. I will regroup the entries as six then five, aligned the way the formatter lays out braced initializer lists. I won't touch the loop or the assertions. The existing test already pins down the mapping, so no new test is needed. The only thing to check is that the test still passes unchanged.